Two things go wrong with material values today. A layer field shows a small moisture content or water absorption coefficient as a power of ten even when nothing would be lost in fixed notation. The glass wool's Aw of 0 reads "0.00e+00" instead of "0.0000", and 0.005 reads "5.00e-03". The field should show fixed notation wherever the four-decimal text gives the value back, and a power of ten only where digits would be lost. The tables keep their current form. Separately, an air material whose stored λ or µ lies outside its range is reported invalid, even though an air layer never uses those values.

Today materialValueFormatter sends MPT_W80 and MPT_Wsat below 0.001, and MPT_Aw below 0.01, straight to 'e' notation with two digits. Anything else goes to 'f' with four decimals. That suits the tables, where a column of powers of ten reads evenly. In an editable field it is odd: zero becomes "0.00e+00", and 0.005 or 0.0005 show as powers of ten although "0,0050" and "0,0005" are exact. I want one formatter with a choice of form, not a second formatter the fields might drift from. So I add a parameter that defaults to the current power-of-ten behaviour. Existing callers and the tables then stay unchanged, and only the fields opt in. The shared helper formats fixed with four decimals, returns that at or above the limit, and below it parses the fixed text back through QLocale. It keeps the fixed text only when the field form is asked for and the parse succeeds and gives back exactly the value. So 0.00123 and 0.00012345 still come out as "1,23e-03" and "1,23e-04". Parsing with the default locale matches formatNumber, which also uses it, so German commas round-trip.

The second problem is in isValid. It requires IQ_Lambda and IQ_Mu to contain m_lambda and m_mu for every material. An air layer's λ and µ follow from its width, so stored values that are out of range should not make the material invalid. I add usesStoredLambdaAndMu, false for isAir, and check λ and µ only when it is true. InputData::layerFaults has to agree, so it skips those two faults for air. It also routes the remedy for an air layer's values, and for the width of an sd material, to the material database, because the panel does not edit them.

readXML has an ordering trap. It takes valid = m.isValid() right after the double attributes, before the rest of the element is read. The flags that make a material air are probably read after that point, so validity would be judged without them. I drop the early check and return isValid() after *this = m. The error paths before that still return false.

Tests should pin down both forms for Aw, W80 and Wsat at zero, at exactly representable small values, at values that need the power of ten, and at values above the limit, under a German locale. A window test should show the glass wool's Aw 0 as "0.0000" or "0,0000" in each language, not red. Pressing Return on it should leave the undo stack empty, which shows the field text parses back to the same value.